The host should create the demo database only on a real first run: when no form has been stored for this user and no connection was given with `--connection`. Bad command-line values, such as an out-of-range `--user`, should be refused with an error that names the option. Otherwise a real setup can be overlaid with demo data, and mistyped options can go unnoticed.

I want the "do we need the demo?" decision to be something a test can ask directly. I don't want to infer it from what the host does on startup. So I plan a small options type whose parse takes the argument list and an error string. It returns an optional: empty on failure, with the error filled in and naming the bad option. I also plan a needsDemoDatabase(options) query on HostWindow that uses the window's StoredForm. How argument handling and demo creation work today still needs a look. Probably both are done inline at startup, which makes them hard to test without a full launch.

The query should answer true only when the form has nothing stored and the options carry no connection. Presence is what counts. "--connection 0" means the user named a connection, even if that value later fails to open. Likewise, a form saved with an empty PropertyBag still counts as stored. The test should pin down these cases. `--user 40000` must be rejected with "--user" in the error. With default options and an empty temporary form, the demo is needed. A given connection turns it off. After the form is saved, default options no longer need it. Startup code then has to call the parser and exit on error. Where it does that still needs a look.